When the uninstaller finds instances of an application that belong to other users, it needs to name who owns each one. Today the user database can only be asked for a home folder, not for a login name. The wanted outcome is that a uid can be turned into its login name. When a uid has no entry, or the entry has an empty name, the caller should get nothing, so it can fall back to showing the number.

Today `userDatabaseHome` calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is unset. On `ERANGE` it doubles the buffer, stopping once the size is no longer below 1 << 20. It returns `pw_dir` decoded, or nullopt when there is no entry or the field is null or empty. For a login name I need exactly the same lookup with `pw_name` instead. I don't want a second copy of the buffer-growing loop, so I'll pull the body into a file-local helper that takes a pointer-to-member `char* passwd::*`. `userDatabaseHome` and a new `userDatabaseName` then become one-line wrappers, each declared in the header with a comment.

The home lookup has to behave exactly as it does now, including treating an empty field as nothing. The process listing will probably use the name when it reports other users' instances. A test should cover a uid with no database entry, such as the stranger uid the running-applications test uses, and check that the caller falls back to the number. It should also check that a real uid, like 65534 or the current user, resolves to a name.